After a visual-view edit is written back into the code, the page forgets how it maps to that code. The next edit on the page then cannot be matched to source element by element, so a run of small page edits does not stay on the precise path. Also, edits that change only some of an element's children should be patched as just that stretch of children.

Today MarkHoldsCode bumps pushGeneration_ when no push is pending and clears shownCode_ and writtenCode_. That means the page has no ShownCode after it takes the code from its own edits. The comment says the page's content "is the user's, not built from the code as it was". That is true, but once ViewSync has folded the edits into the document, the page reads as the new text. So I pass the new code and an optional SourceMap in. When a map comes and no push is pending, I set shownCode_ from PageContent(code), ClaimsXhtml(code) and the map. ViewSync builds that map and passes it only when CodeReadsAsPage holds. Otherwise it passes nullopt and calls TakeNewCode, so a tree that no markup reads back into is refreshed from the code. I keep the shownCode_ reset and skip the rebuild while a push is pending, because that push's answer will set the page's state.

ReadChangedElements also has to carry more from the page script. It reads an optional "children" map with from, to, count and nowCount into PageElementEdit::Children. It also reads "nowPath" as ints and "shape" as a string. PatchChildren uses from, to and count to replace only a stretch of children. The header signature changes to match.

Tests should pin down three things. A second page edit after a write-back still patches by element. An unreadable tree forces a rewrite. And the fields of a children edit get through ReadChangedElements intact.